In the grid's row list mode, pressing the mouse on an already selected row always prepares a drag. The first mouse move starts it, however small, and a release without moving clears the selection. So a slightly shaky click starts an unwanted drag, and a plain click on a selected row cannot move the focus to a cell or lead to editing. Callers should be able to choose list-style behaviour, exposed as SetClickInSelectionMovesFocus. With it on, a press on a selection becomes a drag only once the pointer passes the system drag distance. Released before that, it acts as a click that selects that row and focuses the cell.

Today a press inside the selection puts the grid in MousePrepareDrag. Any mouse move while in that mode switches to MouseDragging, calls OnBeginDrag and returns to MouseIdle. A release still in MousePrepareDrag calls ClearSelection. That works for a cell grid, but in list mode it makes tiny jitters into drags. It also makes a click on one of several selected rows lose the whole selection instead of selecting that row. The press already records m_ptClickDown and m_ClickDownCell, and the focus probably already moves to the pressed cell.

I'll keep the current behaviour as the default behind a new flag, m_bClickInSelectionMovesFocus, off by default. In OnMouseMove, when the flag is set, I stay in MousePrepareDrag until PassedDragDistance is true. That means the x offset from m_ptClickDown is strictly greater than SM_CXDRAG, or the y offset is strictly greater than SM_CYDRAG, matching how the system judges drags. So a move of exactly the drag metrics is still a click. In OnLButtonUp the flag only changes the release path when m_bRowListMode is also set. There ClickInSelection clears m_PrevSelectedCells and sets MouseSelectRows, then uses ExtendSelectionTo on the pressed cell. That reuses the normal row-selection path rather than building the selection by hand. Outside list mode, or with the flag off, the release still clears the selection. The new helpers need private declarations in the header, plus the setter and getter.

A test should turn on row-select mode and the flag. It should press on a selected row, move exactly cx,cy and release. Then it expects no drag call, the focus on the pressed cell, and the row still selected; a second click then edits. A click on one of several selected rows should leave only that row. A move of cx+1 should start the drag and return to MouseIdle.